Batch conversion misreports several things. Inputs that could not be searched vanish from the run without a word, and the exit status is still 0. When descriptors or processes run short, a worker that cannot start marks its model as crashed, even though it only had to wait. After Ctrl-C, workers ended by the signal are counted as crashes. Cleanup after a failed worker removes any file that newly appears in the bitmap folder, even files the worker did not write. Odd file names go raw to the terminal. The batch summary, report and exit status should be accurate.

Today `Batch` takes a plain vector of `ModelJob` and knows nothing about inputs the search gave up on. `Finish` reports success when every record is Converted, so a run that skipped an unreadable folder still exits 0. I want `Batch` and `RunBatch` to take the whole `ModelList` and keep references to both its jobs and its unsearched problems. Each problem is printed to stderr at the start of `Run`, so a long run cannot bury it. Printing it there, before the loop, also covers a list with no jobs at all. The problems count against the exit status, go into the report through the wider `WriteReport`, and are added to the summary line as "N inputs not searched". The header comment on `RunBatch` changes to match.

In `StartNext`, any failure of `Process::Start` is currently treated as a crash: the model is recorded as Crashed with a fixed message. When the cause is EMFILE or EAGAIN and other workers are still running, that is wrong. The model only has to wait. `Start` will return an errno, and an empty program path becomes ENOENT. If `IsShortOfResources` holds and `m_running` is not empty, I step `m_next` back and set `m_starved`. The inner start loop in `Run` checks that flag, and `Reap` clears it whenever a worker is reaped and erased. With nothing running, no wait will ever free anything, so that case stays a real failure. Its message now carries the error text from `std::generic_category`. I reject retrying on a timer, because a reaped worker is the event that actually returns the resources. A retried model probably runs `Prepare` again on a fresh snapshot, so a bitmap folder made by the failed attempt has to be removed first. That is why the failed start calls `RemoveWritten` with an empty list, which ends in `RemoveEmptyFolder`.

`Reap` currently settles every ended worker with `interrupted` false. After Ctrl-C, the signal reaches the workers too, so they die and get recorded as crashes. I pass `g_interrupted != 0` instead. `Settle` then records them only if they had finished, and otherwise still removes what they wrote.

Cleanup is the larger change. `RemoveNew` compares the bitmap folder with a listing taken in `Prepare` and deletes whatever is new. Anything another process drops there in the meantime is lost. I switch to the files the worker itself reports in `r.state.files`. A failed worker gets `RemoveWritten`, which deletes only the temporary and created files it named. It removes the output only when that path was reported and `OutputChanged` says this run altered it, since the worker may have died before the rename. A finished worker gets `RemoveLeftovers`, which drops only its temporary files and the empty folder. `Prepare` also stops calling `create_directories` on an empty parent, so a bare file name writes into the working folder.

File names and result lines may hold control bytes. The result lines, the progress line's current file name and the paths in the not-searched messages therefore pass through `Printable` before reaching the terminal.

Tests should cover these cases. A start failing with EMFILE while another worker runs is retried after that worker ends and then converts. The same failure with nothing running is recorded as Crashed with the error text. An interrupt yields no Crashed records for killed workers. Unsearched inputs give exit status 1 and appear in the report with their path and reason. A foreign file placed in the bitmap folder during a crashed conversion survives. An output that existed before and was left untouched is kept.